LNAV does not fly fly-by turns on a proper arc. Steering always aims at a point a fixed distance ahead on the active leg. When the aircraft enters a turn's curve on the inside, this swings it tens of degrees across the curve, and it drifts out past the far side. At cruise speed there is little turn left to come back. The path and the top-of-descent point it feeds then disagree with where the aircraft actually goes. LNAV should fly the tangent arc of the aircraft's own turn between the two legs. It should converge onto that arc from either side at any speed without overshooting, and report cross-track error relative to the arc.

Today `steer_lnav` calls `steer_on_leg`, which gets the cross-track error from `leg_course_and_distance`. It then picks a look-ahead of 3 NM when the aircraft is off the leg but within 3.5 NM of it, and 5 NM otherwise, and commands the heading to a point that far along the leg. That is fine on a straight leg. Round a turn the leg bends away from that point, though, and chasing a point several miles ahead across a curve is what carries the aircraft across and out. The lateral path side is starting to build a fly-by arc for each corner, tangent to both legs at the aircraft's turn radius. So I want LNAV to accept that arc and steer along it when one applies. `steer_lnav` takes a `FlyByArc` pointer, and a null pointer keeps the old behaviour.

On the arc I will not use a point ahead. I will command the way's own course where the aircraft stands, turned toward the way by atan(off / reach). That intercept is capped at 30 degrees, so a large offset cannot produce a steep cut. The reach is measured in the aircraft's turn radii, taken from `hold_turn_radius_nm` at ground speed. Inside a turn of its own radius the way curves faster than the aircraft can follow, so it gets carried outward anyway. Turning it outward as well would send it across heading out with nothing to spare. So inside I use a gentle reach of two radii, never less than 3 NM. Outside, the way curves slower than the aircraft can turn, so it can close hard: half a radius, never less than 1.5 NM. Which side counts as inside depends on whether the right offset from `arc_progress` matches the sign of `turn_deg`.

The commanded heading lags the aircraft. The bug goes out in whole degrees and is flown from the next pass. So I take the way's course a little further along: ground speed times one second plus `sim_rate` over 18 passes per second. Near a pole the course of the way at its own point differs from the course seen at the aircraft. For that reason I measure it in a frame about the aircraft, taking two arc points 0.05 NM apart via `gc_dist_course` from the aircraft and differencing their east/north offsets. `heading_to` already did the true-to-magnetic step with its upward-only wrap. I pull that step out so the arc command can use it as well.

While on the arc, the cross-track error is the absolute value of the offset from `arc_progress`, with the direction taken from its sign. `leg_course_and_distance` still runs first so the leg-related outputs stay filled in, and then the arc steering replaces the command. `steer_point` is set on the arc so displays have something to show. The hold handling after `steer_on_leg` stays as it is. The path builder leaves flyover points and hold fixes without an arc, so those keep the old steering. I still need to check that every caller of `steer_lnav` passes the corner's arc or a null pointer.

A negative ground speed or `sim_rate` must not produce a negative lag, so I clamp both at zero. The `atan` clamp keeps a huge offset at the 30-degree cap. A non-finite command still falls through to `command`, which keeps the last good heading.

Tests should fly several turn angles at low and high altitude. The aircraft should stay on the leg in until the arc begins, R tan(t/2) before the fix. It should pass about R(1/cos(t/2) − 1) inside the fix, sequence onto the next leg, and end with near-zero cross-track. A second test should enter the arc offset inside, outside and on it, at different speeds. It should check that the aircraft never swings across farther than it entered and that it settles onto the leg out.